Four of the read-ahead cache tests each set up the same thing by hand: a test volume, a recorder, a cache, and a call wiring the cache's decoder to the recorder. The order of these declarations matters, because the cache's background threads call into the recorder, so the cache has to be destroyed first. Nothing says so, and each copy can drift, for example by declaring the cache before the recorder. I want these tests to share one setup that states and keeps this ordering, with each test keeping only its own tweaks.

Four tests in the ReadAheadCache suite repeat the same opening lines. They build a TestVolume from readingVolume(), declare a Recorder, then a ReadAhead, and finally call cache.setDecoder(recorder.decoder()). The four are KeepsTheNearestPages…, APageThatFailsInTheBackground…, APageBegunBeforeTheViewChanged… and AnExpectedPageStartsAtOnce…. Some of them configure the recorder in between, setting recorder.failing to a page or recorder.delay to 100 or 50 milliseconds. The cache decodes on background threads through the recorder's decoder, so the recorder must outlive the cache. With locals this holds only because each test happens to declare the recorder before the cache. That ordering is implicit and has to be repeated correctly in every copy.

I want a gtest fixture, RecordedReadAhead, that holds the volume, the recorder and the cache in that order. C++ destroys members in reverse declaration order, so the cache goes first and the recorder second. That is exactly the lifetime I need, and I'll write it down in a comment on the fixture so nobody reorders the members. The constructor calls cache.setDecoder(recorder.decoder()). Wiring it in the constructor rather than SetUp is fine, because both members are already built by the time the constructor body runs.

One detail needs care. Three tests set recorder.failing or recorder.delay before the cache was created. With the fixture, the cache exists and the decoder is already installed before the test body runs. I'll assume recorder.decoder() hands back something that reads failing and delay from the recorder when it runs, not a copy taken when the decoder is made. If it copied them, the settings made in the test body would be ignored, so I still need to check how Recorder builds its decoder. As long as each test sets these fields before its first prepare() call, no background work has started yet, and changing them is not a race.

The other tests in the suite, such as AnswersOnlyTheSameBytesAtTheSameSize and AChangeOfViewForgetsEverythingAtOnce, build a ReadAhead without any recorder. I'll leave them as plain TEST. Moving them into the fixture would install a recorder they never asked for.

With TEST_F, the suite name changes from ReadAheadCache to RecordedReadAhead for these four tests. Anything that filters tests by the old name would stop matching them, so that is probably worth a check. The test names themselves stay the same. The test bodies keep using v, recorder and cache unchanged, now as fixture members.

This is a refactor, so each test must keep its exact assertions. For example, the one checking recorder.order(...) must still get {5, 4}, and the failing-page one must still report a stats().prepared of 2. The real proof is that these tests pass, and with no crash or sanitizer report at teardown. That would confirm the fixture destroys the cache while the recorder is still alive.